When a session ends and its temporary folder can't be deleted, for example because the server is briefly out of file descriptors, the folder is silently left behind. It keeps customers' prints on disk until the application exits. The failure should be reported in the server log, once per folder. Later sweeps of idle sessions should keep trying until the folder is gone. Tests need a way to simulate the failure.

Today both Session's destructor and Application's destructor call std::filesystem::remove_all with an ignored error_code. A failure leaves nothing in the log and nothing to retry, so a session folder with PDFs in it can outlive the session indefinitely. I want one object that owns folder removal. It performs the removal, notes failures with a single stderr line naming the folder, keeps the failed paths, and retries them. Application holds it in a shared_ptr because a Session may be destroyed after the Application, so the session's pointer must keep it alive. The session copies that pointer when it first creates tempDir_. ExpireIdleSessions is the natural retry point since it already runs periodically. It has to clear its expired list before retrying, so that sessions it just dropped have run their destructors and queued their folders.

The removal itself is injectable through SetFolderRemoval, so a test can fake an EMFILE error. The test should check four things: the folder survives a failed removal, the log says "não removida" with the path exactly once even after a retry, nothing expired is counted, and a sweep after the shortage removes the folder. The application's root removal should also log on failure rather than ignore it.